vandrel-render overwrites an existing output file, including a saved block, without warning, so a mistyped path can destroy earlier work. It should refuse to replace files that already exist unless the user passes -y to confirm, the same way other media tools behave, and scripted callers that want to overwrite should still be able to.

Once vandrel-render refuses to overwrite existing files without -y, some tests here will break. RenderedBlock always writes to the same two paths, folder / "render.block" and folder / "render.y4m", and is probably called several times per scratch folder. The EditFrames loop in TheOutputFrameIsTheRendersFrame runs the render once per clip into the same out.y4m. Starting with the second call the target exists, so RunRender would return a nonzero status and the ASSERT_EQ on status would fail.

I could give each call its own file name or delete the files between calls, but those add bookkeeping to every caller. Overwriting is exactly what these tests intend, so passing -y in both argument lists says that plainly, and a short comment records why. This also means the overwrite path gets exercised. The refusal itself, meaning a nonzero exit when a target exists and -y is absent, and the existing file left unchanged, still needs its own test, probably next to vandrel-render's argument handling.